The repeat limiter counts only one occurrence per call. A hot path that may not log, such as the pose frame thread counting faulty records, cannot hand over a count it has gathered. It should be able to admit many occurrences at once, with each one counted exactly once.

Today `Admit(line)` counts a single occurrence. A line comes through the first time as it is. Repeats within a minute are held back, and once a minute has passed the line is logged with " (repeated N times)", where N counts this occurrence too. The frame update now has to handle faulty pose records without logging from the frame thread. It counts them and passes the count on later. Calling `Admit` in a loop would produce the same text but is clumsy, so I am giving `Admit` and `Log` an `occurrences` parameter that defaults to 1. Existing callers and the current tests stay as they are, and the header comment should say that batches behave as if they arrived one by one.

The tricky case is a batch that opens a line. The first occurrence is logged plainly, and the rest of that batch must carry into the next count instead of being dropped. The test pins this. A batch of 90 is logged plainly. A batch of 45 thirty seconds later is held back. A batch of 2 thirty seconds after that logs "repeated 136 times", which is 89 + 45 + 2.